Several UI journey tests copy out the same steps by hand: click Browse on the Shred Files or Shred Folders page, wait for the system dialog, pick files or a folder, then wait for the dialog to close. The copies have drifted. Some give failure messages and others do not, and one test suite keeps its own private folder-browse helper. These steps should live in the shared journey base, so every test drives Browse the same way and fails with the same clear messages.

Today the Journey base already offers AnswerBox, and FilePicker offers OpenFolder and TypeAndOpen. The Browse sequence itself is still written out inline in each test. It clicks IDC_TARGETS_BROWSE, calls program->WaitForDialogOtherThan(mainWindow), asserts the dialog is not null, optionally calls OpenFolder, calls TypeAndOpen, and then waits up to 10000 ms for the dialog to go away. The guard test adds a protected BrowseFolder in its own subclass. The files-and-folders test repeats that same folder flow inline. One window-keys test skips OpenFolder because it types a full path. I'll add two members to Journey. BrowseFiles takes a folder, and an empty folder means "don't navigate", which covers the full-path case. BrowseFolder takes a path. Both keep the more descriptive messages ("Browse opened no dialog", "the dialog stayed open", and the path on SelectBrowsedFolder). Journey's implementation now needs the FilePicker and resource headers, and the callers can drop their own FilePicker include. GuardJourney becomes an empty subclass.

Making these members of the base, rather than free functions, fits the code. They need program and mainWindow, and the neighbouring helpers are members too. Because the helpers use ASSERT, a failure only returns from the helper, not from the test. Callers may still want to check HasFatalFailure afterwards, or rely on their next assertion failing. The existing tests that call the helpers are what verify this: two-file selection, a single file in a test folder, a full-path file with no folder, and a browsed folder tree. Each should behave exactly as it does with the inline steps.